The benchmarks for the link-to-sub-node dialog only time rebuilding its listing and two kinds of search keystroke. They miss what an animator actually waits for. Opening the dialog is not measured. Switching between its list and hierarchy views is not measured. Searches cover only narrowing and the first letter, never a rare match or clearing the field.

I want the suite to time opening the dialog, a common, a rare and an emptying keystroke, and switching to each view. It should cover rigs and imported models of 1,000 to 100,000 nodes. Each figure should be set against its Qt floor, with the same goals applied across every size.

Today this file defines its own table of shapes. Each entry pairs a builder with a hand-set build ratio and an optional search goal in milliseconds. The file also holds a fixture that owns the scene, a dialog member, the floor's QTreeWidget and a snapshot, plus a cached current fixture that is released through qAddPostRoutine. The build benchmark calls BuildTree on the root, so it misses everything else involved in opening the dialog. The search benchmark times the step from "_1" to "_12" on every shape. It times the step from empty to "_" only where a shape has an absolute goal. View switching is not measured at all, although OnListView and OnHierarchyView rebuild the whole listing.

I want to time whole operations: opening, one keystroke, and one view switch. I will move the shapes and the fixture out into a shared dialog fixture header, reached through DialogFixtureFor and DialogShapes. The dialog there becomes a pointer, because opening and closing it has to happen inside the loop. The shape carries a nodeCount, so goals no longer need to live in the table. Ratios become constants that apply to every shape. The absolute goals, 100 ms to open and 16 ms per keystroke, apply only where nodeCount is exactly 10,000, through a small At10k helper. The alternative was to keep per-shape goal columns and add two more for open and view. That keeps the goals scattered, and it invites the kind of inconsistency the current table already has, where some shapes report without any goal.

For opening, I time OpenDialog and pause the timer around CloseDialog, so teardown does not count. The floor does the same with OpenFloor and CloseFloor. For searches, I replace the two typings with three keystrokes. "common" goes from "_" to "_1", which appears in about every fifth name. "rare" goes from "_77" to "_777", which appears in one name in about 111. "emptied" goes from "_" back to an empty string. Each of the three is registered on every shape rather than only where a goal exists. The "before" text is set with the timer paused, so only the single change is measured.

For the view switch, each iteration puts the dialog into the other view and selects the parent node, both untimed, to match how a user leaves it. Then I time the switch itself. After the loop I call OnHierarchyView, so any later benchmark on the shared fixture starts in the hierarchy view. The list-view floor needs a builder that places every item at the top level in the same order. That means adding BuildFloorList beside BuildFloorTree in the floor code. Inserting many items straight at the top level is quadratic there, because their rows are not recorded. So both builders gather top-level items under a detached holder item and hand them over with takeChildren. Otherwise the flat floor would be unfairly slow and the list ratio would look better than it is. The floor also has to select the parent, through SelectFloorParent, so both sides do the same work.

Some details still need checking. OpenFloor and CloseFloor, SelectFloorParent and the fixture's parent must exist in the new header and behave as described. The dialog needs to expose SelectNode, OnListView and OnHierarchyView. The release-before-application-exit handling also has to survive the move.

A run should pin down a few things. Every shape gets Open, three Search and two View entries, each with a "/floor" twin. goal_ms is nonzero only on 10,000-node shapes, for Open and Search. View entries carry ratio 1.5 and no ms goal. Benchmarks skip cleanly when the dialog is not ready.